The keyboard-focus tests sleep for fixed times before each check. They pump messages for 700, 300 or 400 ms, or poll for up to 40×50 ms. Before checking, they assume that value boxes have appeared, faded in, gone into editing, that keys have arrived, or that the save dialog has shown and closed. On a loaded or slow X server these waits are sometimes too short, so the tests fail for no real reason. Elsewhere the waits are longer than needed. Each wait should last exactly until the condition it depends on holds, so the tests stay reliable and finish quickly.

Today the KeyboardFocus tests guess at timing. KeysAfterClicksPressNothing pumps 700 ms after opening the editor. It then assumes the LB frequency knob's value box is in whatever state `valueBoxes` asks for. It pumps 300 ms after moving the pointer onto the dial, and 400 ms after typing, before it counts presses. AValueBoxBeingEditedGetsTheKeysUntilTheEditEnds pumps 700 ms and then asserts `valueBoxShown`. Its fade-in loop polls up to 40 times at 50 ms. After clicking the box it asserts `isBeingEdited()` straight away, and after ending the edit it checks the parameter straight away. TheSaveDialogStillGetsTheKeys pumps 300 ms before clicking Save As. It polls for the dialog, but only until the component exists, not until the server has mapped it. It then gives the typed name 300 ms to become a file.

All of these bet that the X server and the message loop finish within a fixed time. When they don't, an assertion fires on a state that is only late, not wrong. The click test shows the danger most clearly. If the value box has not reached full alpha, the click lands on the dial instead of the box, and the test then passes or fails for the wrong reason.

The fix is to wait on the condition itself. I'll use `TestSupport::pumpUntil` with a predicate. The other test files that change alongside this one are moving to it, and to `handlePendingMessages` and `TestSupport::click`, so this file should follow the same pattern. Each current sleep maps to a concrete condition. For the first wait, `look.valueBoxShown == valueBoxes`, plus `valueBox != nullptr` when boxes are expected. For the hover, the box exists and its alpha is at least 0.99, and only when `valueBoxes` is set. With no boxes there is nothing to fade. For the typed keys, `keys.presses` reaches the number of pressed keys. I keep the exact EXPECT_EQ afterwards, so an extra press still shows up as a failure. For the edit, the box exists and `isBeingEdited()`. After the edit ends, editing has stopped and the parameter is within 0.01 of `c.value`. I pull the parameter lookup into a small lambda so the wait and the EXPECT_NEAR read the same thing. For the dialog, it must be found on the desktop and `TestSupport::isShownOnServer`, so keys are not typed into an unmapped window. At the end, the "typed" file must exist and the dialog must be gone.

Where the guessing sleep can simply go, I remove it. That is the 300 ms before clicking Save As. Clicking the button should not depend on an idle settle first, although that deserves a quick confirmation when the change runs. For the knob binding, I move `knob` up to the first wait and bind `look` beside it, since the predicate needs `look`.

Edge cases: `look.valueBox` is a safe pointer and can go null between the wait and its use. So after each wait that is followed by dereferencing it, I make sure `ASSERT_NE (look.valueBox.getComponent(), nullptr)` comes before the dereference. A predicate that never becomes true has to end the wait at a bound rather than hang. I'll check how `pumpUntil` handles that. Either way, the assertions after each wait remain the real check and report the failure clearly.

The tests should still pin down the same facts as before. Keys typed after clicks reach the window and nothing inside takes them. A value box being edited keeps the keys until the edit ends, by key or by click elsewhere, and the value lands. The save dialog receives the typed name, writes the file, and closes. Apart from the added asserts on the box, only when each check happens changes, not what it checks.